Parts of the GUI sources no longer match the project's formatting style, so running the formatter produces a spread of unrelated whitespace changes. In the IP address edit widgets, the system header arpa/inet.h sits inside the Qt include block, and several sizeHint and SetIPAddr lines break or overrun the column limit. The file should look the way the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

At present this file includes arpa/inet.h in alphabetical order among the Qt headers, after QValidator at the end of the Qt block. The style used elsewhere keeps the matching header first, then system C headers in their own block, then Qt. So I will give arpa/inet.h its own group between the IPEdit.h include and the Qt block. The other issues are wrapping. TIPv4Edit::sizeHint breaks the std::max call in the middle of the horizontalAdvance expression, leaving a lone "24" on its own line. TIPv6Edit::sizeHint has the opposite arrangement. TIPv4Edit::SetIPAddr is a one-line body that runs past the column limit.

I am fixing these by hand in the form the formatter gives, not by picking a layout I like better. If my layout differs, the next format run will undo it. So the IPv4 hint keeps "+ 24" on the same line as horizontalAdvance, the IPv6 hint wraps inside the horizontalAdvance call, and SetIPAddr becomes a normal multi-line function body. Nothing in the logic changes. The htonl/ntohl conversions, the IsIPv4 check that falls back to 0, and the sample strings used for width stay exactly as they are.

Other GUI files probably need the same reflow. Their changes are in the same pass, along with a separate change that connects the rule usage action. A test for this file adds nothing beyond what the build already checks. The useful check is that the formatter leaves the file unchanged and that it still compiles with the system header moved.